Recording a stock movement whose result lies outside the fixed-point currency range quietly wraps the new stock to a wrong value. Such a movement should be refused with the "Floating point overflow" error, and nothing should be written to the movement table or the stock.

StoreMovement reads the item's current quantity as a currency value into stored.oldStock. It decides the direction from m.isInput, or from whether the quantity exceeds the old stock. It then computes newStock with a plain add or subtract. When oldStock is near the top of the range, adding a modest quantity, subtracting a modest negative quantity, or subtracting INT64_MIN overflows the 64-bit fixed-point value and wraps. The wrapped stock would then be saved. I check each arithmetic step with __builtin_add_overflow or __builtin_sub_overflow, which write into stored.newStock. On overflow I throw Exception("Floating point overflow"), which needs platform/Exception.h. The check happens before the count query and any writes, so nothing is stored.

A test should set every stock to 922337203685477 and try three movements: input of 10000, output of -10000, and output of INT64_MIN. Each must fail with that message, BALANSE must stay empty, and all four stocks must be unchanged.